Each start/stop button's captions and access id are written down twice: once in the window's table that decides what a click does, and again, by hand, in the device code that runs the loop. The monitor loops pass bare numbers (538, 707, 710) and shared caption constants. The inspection, cyclic-indicator and search runs do the same. If one copy changes and the other does not, a click no longer matches the button's caption, or the wrong control stays enabled. Each button's captions and access id should be defined in one place and looked up by the button's name.

Today MonitorLoop takes the button and a raw integer access id. It fills StartText and StopText from MeasureStartText and MeasureStopText. MonitorCalibration, MonitorValues and MonitorADC call it with 538, 707 and 710 for TS3Button11, TS5Button3 and TS5Button4. The window keeps its own anonymous TToggle table of const char* captions, keyed by objectName. ToggleClick compares the button's current text against those captions. So the caption the loop writes back and the caption the click handler expects are two copies of the same string. The access id is a third fact, kept only as a number, at most next to a comment. Nothing ties these together.

I want one table of toggles, keyed by objectName, that both sides read. I'll move TToggle into loop_control's header, with a string_view name and QString captions so no conversion is needed. ButtonToggles() returns the whole span, which ToggleClick iterates. ButtonToggle(name) looks up a single entry. For the access id, the access-mask side should answer by name through TAccessMasks::IdOf, so the numbers live only there. MonitorLoop then takes the button's name instead of an id and derives both captions and the id from it. I considered passing the TToggle itself. Keying by name is simpler, because the access id comes from a different table anyway.

The same copying exists in InspectionMeasure (612), CyclicIndicatorTest (617, with its own caption literals) and SearchDevices (214, through TButtonRun). All of them switch to the lookup, and the local id constants go away. Each of those files needs accessmask_u.h, and this one also needs loop_control.h.

The weak spot is a misspelled name string. ButtonToggle asserts, and in a release build it falls back to the first entry, so a typo would quietly show search captions. I should check how IdOf handles an unknown name. A test should pin down three things. Every name in ButtonToggles() resolves through IdOf to the id it had before (214, 538, 612, 617, 707, 710). Each loop's StartText and StopText equal the entry that ToggleClick compares against. And ButtonToggle finds every button the device code asks for.